The main window gives no sign of when the store was last backed up. Administrators only find out that backups stopped when they need one. The «Справочник» menu should show, for information only, when the last verified backup was made. Once a day, the administrator should be warned if that backup is more than a week old.

The store now gets an identity and a table of its backups, newest last, added by version 7 of the schema. Nothing in the main window reads that table yet. The «Справочник» submenu ends with «Корзина». I'll put a separator after it and then a new action, dxbrbtnLastBackup. It starts disabled, because it only carries information, and hidden, because there may be nothing to say: no backup recorded, or a store opened without the new tables. showBackupState() sets its text and makes it visible. It is called in FormShow right after applyRights() and before show(), so the menu is filled and the reminder appears as the window comes up.

The reminder should go only to the administrator and at most once a day, so it needs a record of when it was last shown. Where that record lives still needs a look. The check should compare against the newest verified backup, not any backup. A test should pin down several cases: the item stays hidden with no backup, a non-administrator gets no warning, and the warning appears only when the backup is more than a week old and only once per day.